When the printer link library fails while opening the port, writing data or creating the printer, the error box from the shared printer functions shows only the language text and the numeric code, for example "open port failed:" and a number. The main window already explains what such a code means, so the same failure reads differently depending on where it happens. Every link failure should read the same way everywhere: the text, the code, and what the code means when that is known. The connection test and the saving and restoring of the tool language are main-window work and should leave this shared module.

Today this file has a local `codeText` helper. It returns `CommonText(key) + ":" + QString::number(code)` and nothing more. `writeReported`, `MouseClick` and `ReadProtocolTypeClick` pass it `_Err_WriteData` or `_Err_OpenPort` with `CurrentPrinter.LastPortResult`. The dialog-opening functions and the printer manage dialog each carry a byte-identical copy of `codeText`. The main window instead has `linkFailureText`, which adds a line with `LinkResultText(code)` when that lookup is not empty. So the same code shows an explanation in one place and only a bare number in the others.

I want one shared formatter for link failures that all these places call, instead of four private copies. It takes the language key and the code and does what the main-window helper does. It builds the common text, a colon and the code. When the code has a meaning, it adds a newline and that meaning. When the lookup returns nothing, it leaves the message as it is.

I could give `codeText` the meaning lookup in this file and leave the copies alone. That would fix one file and keep the other copies drifting. I could also promote the main window's `linkFailureText`, but it takes an already-translated string, while every caller here has a language key. Taking the key and resolving it through `CommonText` inside the helper keeps each call site one short expression. Each call then only swaps its helper name and keeps its key and code. The local `codeText` in this file goes away, and so do the copies in the dialog-opening functions and the printer manage dialog. The main window drops its own helper as well.

The open-result conditions stay exactly as they are. `MouseClick` and `ReadProtocolTypeClick` treat both 0 and 5 as a successful open, and only other codes reach the error box. `writeReported` reports any nonzero result. `MouseClick` still closes the port and returns unless debug mode is on. The only change at these sites is the message text.

While I am in here, I am taking `ConnectTestClick`, `SaveToolLanguage` and `SavedToolLanguageName` out of this module and its header. They are driven from the main window's controls, so they probably belong with it. These functions are the only reason this file includes `Lookups.h` and `TarqVar.h`, so both includes go. The header no longer needs `QStringList`.

The connection test is the one function that treats only 0 as success; 5 counts as a failure there. Wherever it ends up, it has to keep that stricter check, show `_ConnectOK` on success, and close the port afterwards. `_ConnectOK` leaves `MainFunctionTextKeys`, so the array size drops from 12 to 11. The new home of the connection test has to list that key itself, or the language-key check will miss it. The main window now includes `MainFunctions.h`, and I still need to check that it no longer calls the removed functions under their old names.

A test should pin down the new message format. For a code that `LinkResultText` knows, the message should be the key's common text, ":", the code, a newline, and the meaning. For an unknown code, it should be the text, ":" and the code with no trailing newline. A test should also check that an open result of 5 still shows no error box in `MouseClick` and `ReadProtocolTypeClick`. Finally, a test should check that `MainFunctionTextKeys` still matches the keys this file reads.